When a loaded image's TLS index word straddles two pages with different protections, loading leaves one of those pages with the wrong access. For example, the index can start in the writable end of .bss and run into a read-only export directory. Each page should keep the protection its section asks for, and every image should still get its own TLS index written where its TLS directory says.

At present `load` calls `protectSections` before `prepareTls`. The index word may then sit in a page that is already read-only, so `prepareTls` opens a read-write window over the word's 4 bytes with `protect`, copies the index in, and restores the protection it got back as `previous`. That is one value, presumably the first page's protection. When the word crosses a page boundary, both pages get it. In the .bss/.edata case, the read-only export page ends up writable. In the reverse layout, a writable page would turn read-only. Saving and restoring per page would work, but it adds fiddly code for a situation that need not arise. Relocation and import binding already write into the image while every page is still writable, so writing the index there, before `protectSections`, removes the window altogether. I'll move the call, write the index with a plain `memcpy`, and note the ordering requirement at the declaration.

Tests should cover two things. Two loads of the same DLL should get distinct indices, each found in its own index word, which needs a public `tlsIndex()` accessor. A patched copy whose index word starts two bytes before .edata should leave the first page "rw" and the next "r-", still hold the index, and still run the module's startup.